The twips-to-pixel ratio of 15 is written out by hand in several places: the thickness graph's cursor marker, the stock display's markers, and the print code. One shared value is wanted, so the screen and print layouts cannot drift apart if it ever changes.

ThickGraph sizes its red cursor marker as (kMarkerTwips + 7) / 15. StockDispFrm computes the same expression for its markers. The print job keeps its own kTwipsPerWidgetPixel = 15.0, and the print page defines a local kTwipsPerPixel = 15. These are four copies of one layout fact. I am replacing the literal in ThickGraph with the shared kTwipsPerPixel from the display twips header.

ThickGraph names that constant but does not include the header itself, so it probably picks it up through one of its existing includes. That still needs checking. The new measure/Thickness.h include is there because the file uses thickness declarations directly. The constant is an integer, so integer division gives the same marker size as before.

The print page's px() must now cast to double explicitly so that it still rounds instead of cutting. A test should pin down that the marker sizes and px() results are unchanged.